The C++ sources in the window-emulation layer, its headers, the Qt widget bridge and the MFC-style wrappers are laid out inconsistently. Some functions, case labels and loops sit on one line while similar ones are spread over several. Some declarations and macros run past the line width the rest of the code keeps to. This makes diffs noisy and review harder. I want one consistent layout applied across these files without changing any behaviour. Future edits should then only produce changes that matter, and an automated format check should pass.

Today this file mixes styles freely. ClassKindFromName packs each atom case onto one line, using the comma expression `*kind = Kind::Button, *canonical = u"Button"; return true;`. ClassProc writes `case Kind::Button: return ButtonProc;`. Short functions such as IsWindow, PostQuitMessage and ClosedComboHeight are one-liners. Loops like `for (HWND c : w->children) CollectSubtree(c, out);` keep their body on the header line. Elsewhere in the same file, longer bodies are already broken out. The headers and the Qt bridge have the same problem, plus declarations such as CreateWindowExW, CallWindowProcW and SendDlgItemMessageW, and the MAKELONG and WS_OVERLAPPEDWINDOW macros, that run past the width the rest of the code respects.

The cause is simply that no single formatter setting has been applied to everything. The fix is to run one formatter over all of it. Under that setting, short functions, case labels and loop bodies never collapse onto one line, long parameter lists and macros wrap at the column limit, and chained ternaries are aligned one branch per line, as in SyncStyle. I could hand-edit only the worst offenders. But that leaves the next run of the formatter to produce unrelated churn in whatever file someone touches next, which is exactly what I want to stop. It also keeps single-line guards like `if (!w) return 0;` as they are, so the change stays limited to what the style rule actually dictates.

The main constraint is that nothing may change behaviour. The comma expressions in the atom switch stay comma expressions, only moved onto their own line with `return true;` below. The order of the WM_DESTROY pass, then the two reverse passes for WM_NCDESTROY and WindowDestroyed, must stay exactly as it is. The owner-walk loop in CreateWindowInternal still walks up while WS_CHILD is set. The kClasses table only gains different column alignment. None of its entries move.

One wrinkle is the WM_SYSCOMMAND switch in DefWindowProcW. The trailing comments naming SC_CLOSE, SC_MINIMIZE and SC_RESTORE end up after the `break;` rather than next to the hex literal they explain. That is harmless, and I'll accept what the formatter produces rather than fight it per line. Macros wrapped with a backslash continuation need a look, so that no trailing whitespace follows the backslash. The header's exported declarations keep the same parameter names and types, only wrapped differently.

The rest has to move together. That means the header with the Win32-like declarations, the Qt widget code (MakeButton, CreateWidget, SyncWidget), the CCmdTarget and CWnd wrappers, and probably any other source under the same formatter setting. Reformatting only this file would leave the format check failing on its neighbours. Whatever configuration drives the formatter probably also needs checking, so that a rerun produces this layout and doesn't flip it back.

For verification, the test is that the project builds and the existing behaviour tests pass unchanged. Those cover dialog creation, destroy ordering, and focus clearing on destroy. A second run of the formatter over the tree should produce no further changes, so the layout is stable. A CI format check, if one is wired up, should pin that down going forward.